In the example demo, the wide camera's lens closes from 60 to 30 degrees, but the flying camera that takes over at 3 s uses 40, so the view visibly jumps at the handover. A light whose turn starts at time zero (probably the sun) is held away on the very first frame instead of lighting the scene. The handover should be seamless, the first frame should be lit, and the tests should cover both.

The `zoom` controller keys the "Field Of View" of `wide` from 60 at 0 s to 30 at 3 s. `flight` is fixed at 40 and takes over at 3 s, so the lens jumps by 10 degrees at the cut. I close the lens to 40 instead, so the flight starts "with the lens it closed to". This is simpler than keying the flight camera's lens. The header comment and the test comment change from 30 to 40. The halfway check in SceneMovesAndSwitchesCamera moves from 45 to 50, the linear midpoint of 60 and 40.

`takeTurn` always adds a stepped "away" key at 0 s, then a stepped key at `from`. When `from` is 0, both keys sit at the same time, and the away one can hold the light off at that instant. So the light only shows once the keys move on. I add the away key only when `from > 0`, which keeps the light's start point at the time itself, and note in the comment that the keys are stepped. DrawsItsScenes should also run its frame at 60 s, which is probably the demo's first frame with the sun's turn starting there. That frame should draw between 8 and 16 models like the later ones. The lamp comment should also say what the sprite is: a square reaching 1 / 1.25 = 0.8 units each way. This is a wording fix only.